The fault-injecting file system used by the settings tests no longer matches the seam it stands in for. Replacing the user's file now accepts a step that runs just before the new file takes the old one's place, and the fake must keep injecting its faults on that path. The tests also cannot yet stage two things. One is an editor truncating and rewriting the settings file while the program is reading it. The other is the "room for one small file" volume as it really behaves: an empty file takes no room, and a second replacement started while one is under way finds no room.

Today the fake overrides only the two-argument replaceUsersFile. It records the path and fails for paths in unreplaceable. It also fails for paths in unreplaceableOnceMade whenever anything exists there, checked with std::filesystem::exists, and otherwise hands off to the base. The base virtual now takes a third argument, a BeforeReplacing callback, so the old override no longer matches it. I override the three-argument form and forward the callback to FileSystem::replaceUsersFile. I also add `using FileSystem::replaceUsersFile` so the shorter form stays callable on the fake rather than being hidden by name lookup. The record of replaced paths and the unreplaceable check stay as they are.

The one-small-file fault needs a sharper model. Checking only that something exists is too coarse. An empty file standing at the path holds no bytes, so on such a volume a replacement of it should still fit. I therefore test the file's size and treat a failed size lookup, as for a missing path, as holding nothing. That rule leaves a gap. A replacement whose beforeReplacing step itself saves the same path, such as a first save re-entering under its lock, would not fail even though the first replacement's new file already takes the room. I keep a multiset of replacements under way. I insert the path before calling the base and erase it afterwards, and a path in unreplaceableOnceMade fails while a replacement of it is in flight. A nested call fails before it inserts anything, so erasing by key after the outer call does not disturb any other entry.

For the concurrent editor, I choose a hook on identify over one on readFile. The interesting window is between taking a file's identity and reading its bytes, and identify is where that identity is taken. A std::function, whileIdentifying, runs with the path before the base identify, so a test can truncate the file and then write it, as an editor does. It is const-callable because identify is const, and the function object is simply invoked.

Tests should pin several behaviours. With unreplaceableOnceMade set, replacing an empty file succeeds and replacing one with bytes fails with the configured errno. A replacement started from inside beforeReplacing fails with that errno, while the outer replacement still completes. whileIdentifying fires before the identity is returned, so a save or load that races an editor shows the behaviour the callers intend. Whether every caller of replaceUsersFile on the fake still compiles through the two-argument form probably needs a quick check.